The game's fixed rules of play, such as how far a falling helicopter drops each step, how much the rotor pitch sinks, the idle rotor frequency and how many counts a crash or shoot-down fall lasts, sit under a "config" name in a "core" folder next to the game itself. "Config" suggests settings a user might change, which these are not, and one folder mixes basic constants with game logic. I want these values grouped and named as the game's rules, kept apart from the game code, with every caller, tests included, using the new names. No behaviour should change.

This file handles falls and crashes. `fallStep` lowers a height by `config::kFallStep`. If the subtraction leaves the value unchanged, it returns 1.0 so every fall ends. `busyWait` holds the window for `counts * config::kMsPerBusyCount` and leaves `delayCount` one past the last count. `playerFall` and `enemyFall` lower the rotor frequency by `config::kFallPitchStepHz` each step. A shot-down enemy stops lowering its pitch once it is at or below 5100. `playerLosesLife` and `enemyCrash` reset the rotor to `config::kIdleRotorHz`, and the crash paths use `config::kCrashFallCounts`. All of it gets these through "core/config.h", with the `Game` class from "core/game.h".

The problem is naming and layout, not logic. The header comment states the rules plainly: 0.05 of height and 54 Hz of rotor per step. They are fixed rules of play, and calling them configuration misleads anyone reading a call site. I am moving the constants into a base layer as rules, in a `rules` namespace, and moving the game class into its own folder. A call like `rules::kFallPitchStepHz` then reads as what it is.

I could leave a forwarding "core/config.h" behind, or add a namespace alias so `config::` keeps resolving. The code's heavy use of `config::` makes that tempting. I would rather not: both spellings would live side by side, and nothing would stop new code from reaching for the old one. The set of users is small and known. Besides this file, they are the shots and shoot-down code, climbing and descending, game setup, the tick and listener orientation, the lesson steps, and the tutorial tests. So I am renaming everywhere at once and letting the compiler find anything I miss. Other adjustments are going in with the move in neighbouring files, such as how the window yields and how shutdown releases sounds. Those belong there, and this file only needs its includes and qualified names updated.

Nothing here should change behaviour, and I want to keep it that way. The 5100 floor in `enemyFall` stays a literal; lifting it into the rules is a separate decision, not part of a rename. The `fallStep` guard, the `pitchFloor` branch and the `playerLives == 0` early return stay as they are. The comment naming 0.05 and 54 Hz has to stay true, so the moved constants must keep exactly their values.

The include order may matter: if the game header relied on the old config header being included first, the new pair must still compile in either order. I also still need to check that no other file, such as build lists or the platform layer, refers to the old paths. I will find those through the build rather than assume.

For tests, the existing suite is the main guard, since a pure rename should leave every result the same. The tutorial lessons compute the presses needed to fly from the idle rotor frequency, and they have to switch to the new qualified name. A test worth adding, if missing, is one that pins the fall itself: after a crash the player's rotor should read the idle frequency, and each step of a fall should lower the height by the fall step and the pitch by the pitch step. That test would catch a value that drifted during the move.